The connect dialog does not appear when the application starts. Users expect it to be on screen at every launch, whatever start mode is taken, even when the wizard comes up in front of it. The favourites action in the main window does nothing today; it should open the favourites window and bring it forward. Several dialogs the program relies on are also not created at startup yet.

At the moment CreateApplicationWindows builds DayTeam, Form5, the help form, AboutForm, EditConfigForm, the vox message form and MasterForm, all parented to the main window so they are deleted with it. The connect dialog, TForm2, is never created, and A_Faworits has no handler in createActions. My plan is to create Form2 as an owned member, declared in the main window header next to Form5, and show it immediately in CreateApplicationWindows. That way it appears at every start, and whatever the chosen start mode brings forward, such as the wizard, still ends up in front. I also create the server options, favourites, edit-favourite and server list windows in the same place through their accessor functions, the way HelpForm() and VoxShowMessageForm() are handled. A_Faworits should show, raise and activate FaworitsForm(), so a window that is already open comes to the front rather than staying behind.

Form2 gets a plain member pointer, not an accessor, so that tests can reach it as window->Form2. The includes for connect_form, faworits_form, server_list_form and server_options_form go in with it. In the start-mode test I check that Form2 is visible after start for every start mode, including the wizard mode, where MasterForm is also shown.